The header comments for the config routes and the combined route builder name the parameter `configService`, but the functions actually take `config_service`. A reader looking for the named parameter finds no match. The comments should refer to the real parameter name so the lifetime requirement reads clearly.

Two doc comments in this header say the routes keep a reference to `configService`, which must outlive them. One sits on the file-level description and one on `New`. The parameter in the signatures of `NewConfigRoutes` and `New` is spelled `config_service`, a `config::Service&`. The comments probably predate a switch to snake_case parameter names and were never updated. The mismatch matters because this sentence is the only statement of the lifetime contract: the caller must keep the service alive as long as the routes.

The fix is to rename the reference in both comments to `config_service`. I leave the rest of the wording alone, including the note that the other components are shared and must not be null. This is comment-only, so behaviour and signatures do not change and no test applies. It is still worth searching the other route headers for the same stale camelCase name.